When a table is being compacted and something is wrong with a .dbf file, the error reads only "Invalid DBF file." It does not say which file is at fault. Compaction deals with both the old table and the freshly written copy, so the user cannot tell which one failed to open or read. The message should name the path of the offending file. Separately, the way compaction stamps the header's last-update date should match how the rest of the engine does it.

In the compaction code, `writeTableAndMemos`, `writeIndex` and `compactTable` each throw `EDbfError("Invalid DBF file.")` with no path attached. In `compactTable` and `writeTableAndMemos` the file involved is `paths.table`: the old table, whether it fails to open read-only or its header cannot be read in full. In `writeIndex` it is the fresh table at `paths.fresh(".dbf")`, reopened to build the index. Because the same message covers both cases, a user cannot tell whether the original file is damaged or the copy just written is unreadable. I will put the path inside double quotes in each message, using the same path the failing call was given, so the message always matches what was actually tried.

`writeTableAndMemos` also works out the date of last update by hand: `time`, then `localtime_r`, then `tm_year % 256`, `tm_mon + 1` and `tm_mday` written into header bytes 1 to 3. A shared `setToday(std::uint8_t *header)` is now declared next to `createDbfTable`, with the comment that it writes today's date into those same bytes. Calling it here keeps the date logic in one place instead of keeping a private copy. I should check that its definition stores the year the same way, as years since 1900 modulo 256 in byte 1, and that nothing else in this file still needs `<ctime>`.

For tests, I want a compaction on a file that is not a valid DBF, or on a header that is too short. The test should check that the exception text contains the table path in quotes. A test for a successful compaction should check that header bytes 1 to 3 hold today's date and that the record count at offset 4 still equals the kept records.